The node-ID tests say the same things several times over. One test covers the lowest-free-number search and a separate one covers the existence lookup across frames and letter case, and each builds its nodes by hand. The candidate tests are split in the same way. The file is harder to read and extend than it should be. I want it tightened to fewer tests that each state a fact once, with clearer failure messages. Coverage must not drop. I also want one more check: an ID that is only a prefix of a stored ID containing a quote must not count as existing.

At present the file has a `Node` helper that builds a `NodeValues` with a frame, an ID and a name of "Step " plus the ID. Every test then wraps it in `ASSERT_EQ(DBOperate().InsertNode(...), 1)` with `QStringLiteral` on every argument. `NewNodeIdTakesTheLowestFreeNumberOverAllFrames` inserts N00001 in FA, N00003 in FB and n00002 in FB, and checks the next ID each time. `NodeExistsLooksAtEveryFrameAndIgnoresCase` inserts N00007 and N'1 and checks `getNodeExists` by hand. The two tests need the same kind of setup, and the first already puts nodes in two frames with mixed case, so the second adds data without adding any new idea.

I plan to turn the helper into `InsertNode(frame, id)`, which does the insert and returns whether it affected exactly one row. Each setup step then becomes `ASSERT_TRUE(InsertNode("FA", "N00001") && ...)`. I'm dropping the name because no assertion reads it. I still need to confirm that `InsertNode` on both database kinds accepts a node with an empty `WorkOrderNodeName`. If a column is NOT NULL, or the SQL builder treats an empty string oddly, the helper would fail for reasons that have nothing to do with IDs. Passing plain literals into `const QString&` also depends on the build allowing implicit conversion from ASCII, so I need to check that as well.

I'll merge the two database tests into one. After the lowest-free checks, the table already holds N00001 in FA and N00003 and n00002 in FB. I add N'1 in FB and then run the existence checks from a small table. N00001 should be found. The lowercase n00003 should be found even though it was stored uppercase in the other frame. N00008 should be missing, and N'1 should be found. The new row is N', which must give -1. That catches a lookup that matches on a prefix, and a quote that is stripped or mishandled so that N' ends up matching N'1. I'll use structured bindings over `std::pair{"N00001", 1}` and stream the ID, so a failure names the row that broke. The empty-log check stays at the end.

The failure-path test keeps its behaviour: drop `Two_Node`, expect 0 and one log line from `getNodeExists`, then expect `GetNewNodeIDA` to fall back to N00001. It only switches to the shared helper and a shorter `<< log()` message, which the fixture has to provide. I'll confirm it returns the joined log lines so the message stays useful. The other persistence test files are moving to the same `log()` form and are dropping their local `using namespace Qt::StringLiterals`, so these files should stay consistent with each other.

On the pure side, I'm folding the candidate tests into `CandidatesArePaddedButNeverCutAndOverflowIsAnError`. It covers padding to N00001 and N99999, no truncation at N100000, the search going past 99999 into six digits, and overflow. For overflow, starting at max - 1 with every ID taken must throw `KorvelError` after asking for exactly N2147483646 and N2147483647, with no wrap-around. Starting at max with nothing taken must return N2147483647. The largest-counter comment moves to the top of the overflow block so the boundary is explained where it is tested.

The tests should pin down four things. The first is the lowest free number across all frames, with letter case ignored. The second is existence lookup across frames, ignoring case, with quotes treated as ordinary characters and with prefixes not matching. The third is the zero-count fallback with its single log line. The fourth is the overflow boundary. Each fact is asserted once.